When a settings file cannot be written, for example because its folder is read-only or missing, the write fails and nobody is told: settings are quietly lost. The user should see an error naming the file. It should appear only once, not again at every value saved or every connection attempt, and it should come back only if writing fails again after working in between.

Right now TIniFile::WriteString builds the lines, opens a QSaveFile, writes and commits, and just returns false on failure. Callers ignore the result, so a read-only folder goes unnoticed. I'll move the actual writing into a private Store(lines, crlf) so that every write passes through one spot. It will treat open, write and commit as a single success. On the first failure it calls an OnWriteError callback with the file name and sets FFailing. It stays quiet after that until a write succeeds, which clears the flag. Keeping the "once" rule inside the ini file, instead of in each caller, means the main window and every device get it for free. The callback keeps TIniFile free of UI code. The main window shows the error through ShowError. TDevice sends it through its prompts when they are set. SettingsWriteErrorText gives both the same wording and uses native separators.

The test should point the settings directory at a folder that does not exist and open a TCP device twice. It should expect exactly one message naming tcp.cfg. Then it creates the folder, opens again, and checks that the file now exists and that no second message came.